The group totals output in JSON and in the plain table shows how many publishers are missing a report for the month. It says nothing about publishers who have only a remark entered for that month. Those publishers are not counted as missing and not counted as reported, so they simply vanish from the totals. The totals should also give how many publishers have a remark only, in both forms, so the figures add up and can be followed up.

Today totalsJson writes "form", "publishers", "missing" and the per-category figures. totalsTable ends with a "missing N of M publishers" line. The store's state is now three-way: a month is Reported, Missing or RemarkOnly, and ComputeGroupTotals already counts the third case into GroupTotals::remarkOnly. Neither formatter prints that field yet, so the formatters need to emit it. In the JSON I put "remarkOnly" right after "missing", since the two counts belong together. In the table I add a "remark only N of M publishers" line under the missing line, with the same wording pattern.

I write the line and the key even when the count is zero. The on-screen status block hides its line when the count is zero, but these outputs are probably read by scripts or compared by tests, and a fixed shape is easier to rely on. A test should cover a group that mixes reported, missing and remark-only publishers. It should check both the JSON key and the new table line, and that missing and remarkOnly do not overlap.